Panning the plot across an extremely long distance goes wrong. Pointer positions can be saturated to about ±2^30, and the difference between two of them can overflow an int. The view then jumps in the wrong direction or by a garbage amount. A drag of any size should pan by exactly the distance moved.

Today Pan computes the delta as a QPoint subtraction, To - PanFrom. Both coordinates are ints, and positions may be saturated to ±2^30. A drag from one extreme to the other gives a difference of up to 2^31, which does not fit in int and overflows. The null check and the values handed to Viewport::Panned are then wrong. I'll do the subtraction per axis in long, after widening one operand, and test both components against zero instead of calling isNull. I'll pass iDX and iDY directly to Viewport::Panned. I still need to check that Panned accepts long-width deltas, or change its signature. If long is 32-bit on some platform this fix would not hold, so that is worth checking too.

The regression test is a middle-button drag from (2e9, -2e9) to (-2e9, 2e9), which is a single pan step. It expects the view to end at QRectF(2147483648, 2147483648, 80, 80), with the update flag true and a count of 1. I'll put it next to the existing pan rows.